Several test files each carry their own private polling helper (WaitUntil, SpinUntil, WaitFor), and they differ in event handling, default timeout and return value. The tests should share one common way of waiting on a condition, so behaviour stays consistent and fixes land in one place.

In this serial port test, the anonymous namespace defines WaitUntil. It checks a predicate every millisecond until it holds or 3000 ms pass, and it never pumps Qt events. One other test defines SpinUntil, which does the same but also calls processEvents. The timer test has a SpinUntil that returns nothing and defaults to 2000 ms. A socket test header already has a WaitFor template that uses QTest::qWait with a 5000 ms deadline. I want to move all of these onto the shared tests/TestWait.h and call its WaitFor everywhere.

Here, only PurgeDropsWhatWasNotRead uses the helper, to wait until FIONREAD reports 6 queued bytes on the spy descriptor. It needs no events, so a WaitFor that also pumps events should not harm it. I should still check what default timeout the shared WaitFor uses. The include has to sit outside the anonymous namespace. Once the helper is gone, the QElapsedTimer, functional and thread includes may no longer be needed here, which needs a look. The test itself should keep asserting that purging drops the six unread bytes.